When the cursor sits on the file header record, and no block is marked, the list shows the header row as inside a block. Block start and end of 0 mean "no block", so no row should be flagged as in a block there. The same view also has to match what a fresh recount from the head gives.

In ListPlace::Count I set startIndex_ to 0 whenever head_ equals blockStart_, and endIndex_ to 0 whenever head_ equals blockEnd_. A mark of 0 means no block is set. But the file header record is at position 0, and it heads the top-level list while the cursor is on it. So with no block marked, head_ == 0 matches both marks, and the head row is wrongly treated as both the start and the end of a block. Datapointer has the same flaw in GoFirst and GoToIndex when it sets inBlock_, and that code needs the same guard. I will require a mark to be greater than 0 before it can match. I prefer that to moving the "no block" sentinel, because the rest of the code probably already treats 0 as unset.

The test should clear both marks, show position 0, and compare the result with a recount. It should then check that no drawn row has RowInBlock set.